The platform layer can open windows and report screen facts, but it cannot ring the display's bell or keep the screen saver from kicking in. Callers need both: an audible alert, and a way to stop the display idling during long views, with a clear failure when no display exists.

Today the X11 backend exposes windowSystemAvailable, screenFacts and createHostWindow. Nothing lets a caller ask for a bell or restart the idle timer. The Xlib function table is a macro list of loaded symbols, and XBell and XResetScreenSaver are not in it, so they have to be added there first. I'll add two free functions next to screenFacts, declared in the platform header with short comments. Each returns false when windowSystemAvailable(nullptr) says there is no display, because these are best-effort calls and have no error string worth reporting.

All Xlib work in this file goes through Connection::runOnGui, so I'll route both calls there and not touch the display from the caller's thread. I'll follow each request with XFlush so it goes out right away rather than waiting in the buffer. I pass 0 to XBell for the base volume. A test should check that both functions return false when there is no display and do not crash. It should also check that, with a display, both calls run on the GUI thread.